NumberedText builds the per-block status texts, such as "Sending N of M" or "Write Block N ... bytes", and it runs for every block of a transfer. Each call costs several heap steps today. The texts should be made more cheaply, and they must still read exactly as the printf-style formatter would write them, including for long words and extreme numbers.

Right now NumberedText writes each long into its own 24-byte stack buffer with std::to_chars. It then reserves a std::string for the three words plus 48 and appends five pieces to it. The conversion is cheap, but every block still pays for the reserve and a chain of appends into heap memory. I want to assemble the whole text in one 160-byte stack buffer with std::copy and std::to_chars, then build the result string once from that range. A decimal long needs at most 20 characters, so if the three words plus twice 20 would not fit, I fall back to FormatStatus with %.*s and %ld. That keeps odd sizes working without growing the fast path.

The test should compare NumberedText against FormatStatus("%s%ld%s%ld%s", ...). It should cover ordinary "Sending"/"Write Block" texts, a zero, LONG_MIN-style and LONG_MAX-style values with empty words, and a 150-character word that forces the fallback. The test file will need StatusText.h included, since that header probably declares both functions.